The message list rows carry their data as packed strings. The row tag is "start;length" text, and icon names and a red flag stand in for the read and attachment states. So any code that needs a message's size, such as the message properties window, has to pass around and parse that string. The wanted outcome is for rows to expose plain numeric and boolean fields, and for the properties computation to take the message length directly.

Today MessagePropertiesOf takes the list row's tag, a string like "10;1536", and presumably splits it to get the message size. The caller in MainWindow::messageProperties passes item.tag. It also decides the window's icon by comparing item.icon against "MsgAttached" and "MsgUnAttached". The list item is really a bag of display strings: key "Message2", tag "0;N", icon names, a red flag. Every consumer has to decode that again. Now that the row is gaining number, start, length, read and attachment fields, I can have MessagePropertiesOf take the length as an integer. The caller then passes item.length and picks the icon through MessageImageName(true, item.attachment). The other option is to keep the string parameter and build it from the new fields, but that keeps a parse for no reason.

The folder maintenance tests still pass strings, so they need to switch to plain lengths. "10;1536" becomes 1536, and "0;1" becomes 1. The start part never mattered for properties. The assertions on subject, message ID, folder, the "Unknown" transmission time when the receiving date comes before the sending date, and the case with no receiving headers should all stay unchanged. That shows only the argument type moved. The message store test should pin read and attachment for the first three saved rows, start for the first two and length for the first.